Two grid editing problems need fixing. First, with the grid sorted by a column, committing an edit to that column moves the record right away. A handler of the cell-edited notification then looks up the row it was given and finds a different record there. The re-sort should wait until the edit has been fully handled. Second, a grid opened on a query that returns no rows does not reliably pick up records appended to its source. Such a record should appear, take focus and show as pending. Reverting should leave the grid empty with no focus.

The existing focus test only changes the sorted quantity through `grid.setValue`, so nothing checks what a `cellEdited` handler sees. I suspect the grid re-sorts its row mapping as soon as the value is written, before or while `cellEdited` is emitted. The row in the signal would then point at whatever record slid into that slot. The test already expects the new order to appear after `QCoreApplication::processEvents()`. So the fix is to keep the old row mapping until the signal has gone out, and after `postEdit` returns, and to let the queued re-sort apply the new order. I prefer this to remapping the row argument to the post-sort position. A handler reading `cellText(row, ...)` should see the grid as the user saw it when committing. Deferring also fits the way focus already follows the record after the reload.

To cover this, the test should go through the real editor path: set the focused column, then `startEdit` and `postEdit`. Inside the handler it reads the item number at the reported row and expects "A". Straight after `postEdit` the order should still be A, B, C, D, and only after processing events B, C, D, A, with focus on A.

For the empty result, I think the grid's row mapping or focus logic assumes at least one row, or is never rebuilt when the source starts out empty. I need to check how `appendRecord` notifies the grid when the record count starts at zero. The test reopens the query with `where 1=0`, appends a record and expects index 0. It then checks that focus lands on it and that `pending()` lists exactly the one insert. After `revertAll`, the record count should be back at 0 and `focusedRecordIndex()` at -1, so focus must not keep pointing at a record that no longer exists.